Several source and test lines around the network-address parsing and the network-port tests run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or message text.

In the malformed-address test, the EXPECT_EQ that checks the error starts with the "Nieprawidłowy adres portu sieciowego" prefix is written as one long call line. It runs past the configured column limit, so a formatter pass would rewrap it. I only move the expected value 0u onto its own continuation line, aligned under the first argument. The streamed r.error stays as it is. The rfind-at-position-0 check stays as it is, and so does the prefix string, which is built from the name, the quote characters and the colon.

Elsewhere the same wrapping applies: the string building in malformed(), the port-number condition in parseNetworkAddress, and the long expectations in the network-port tests. No logic, byte sequence or message changes. It makes sense to do all of these in one formatter-driven pass, because hand-wrapping file by file would drift in style. The check is that the existing tests still pass unchanged. That shows the messages and the negotiation bytes are the same as before.